When the engine runs a ScanOnCircle, it moves the probe between probing points in one straight move from one approach point to the next. On an outside arc with a coarse angular step, that chord sags towards the surface. The tip can then come closer than its clearance, or hit the material, before it reaches the next point. Between points the probe should follow the planned path, a line or the arc, in as many straight moves as keep the tip clear of the surface. A fine step, a line, a bore and a plane should still take a single move.

Today PlanLine and PlanCircle each fill a plain vector of ScanPoint, which holds only the sampled positions and normals. After that nothing knows where the path runs between point k and point k+1. The engine (the Job's `scan` vector) can only move straight from one approach point to the next. On a convex arc the midpoint of that chord lies inside the offset circle, towards the material. With a 30 degree step on a radius-12.7 arc, 2 mm off, it sags about half a millimetre, which is the whole margin.

I want the plan to carry its geometry, not just samples, so I'm putting the points into a ScanPath. It also stores the origin and the per-point step for a line, and for a circle the frame x, y, z, the radius, the angle per point and the normal's cs/sn. At(t) then gives the path at any fractional index, and the planners can build their points by calling At(i) instead of repeating the formula. For a line I still snap the last point to `end` exactly. MovesBetween evaluates the offset path at t, t+h and t+h/2 and checks how far the chord's midpoint lies from the path along the normal there. It doubles the number of moves until that deviation is no more than half the margin towards the material, with kMaxMovesBetween as the cap. I check only the first sub-move because every sub-move of a line or arc is congruent. A line or plane gives zero deviation, and a bore bows away from the material, so those stay at one move.

The engine's Job needs a ScanPath and a via/vias counter, and the header comment should describe the path-following moves. The tests have to switch to `.points`. They should also pin the move count for a line, a coarse and a fine outside arc, a bore and a plane. And they should check that At(0.5) on a 90 degree arc lies at the arc's midpoint with the radial normal.